Insert File can delete files that don't belong to the open model. The file dialog makes the inserted file's folder current, and the stale result files (tmp.sol, tmp.flx, tmp.vwf) are then probably removed from that folder. That folder is often another user's, which we only read from. Inserting, or failing to insert, must never remove anything there. The open model's own stale results should still go from the model's own folder once blocks have actually joined. A model with no folder of its own should have nothing removed. The same should hold in the sibling programs.

Today InsertFileBlocks takes the model, run state, parameters, the file name, the focus block and the host. Nothing in that list says where the model's scratch results live. Once blocks join, the old results no longer describe the model, so the insert clears them. With no folder to go on, that removal is probably made against the current directory. After the file dialog has run, the current directory is the folder of the file being inserted, not the model's folder. So a user inserting a part from a colleague's shared folder can wipe that colleague's tmp.sol, tmp.flx and tmp.vwf. A world-writable folder can even let root's files go.

My fix is to give InsertFileBlocks the model's work folder explicitly, as a common::WorkFolder, and remove results only from there. I could instead resolve the directory at the time of the call or save and restore the current directory around the dialog. Both still lean on process-wide state that the dialog is free to change. I could also derive the folder from the model's data file path. But the same rule applies in the other programs, and one shared type keeps the three inserts consistent. A default-constructed WorkFolder then means "the model has no folder", and the removal step does nothing.

The edge cases are these. With no model folder, a taken insert removes nothing anywhere. With a model folder, a taken insert removes the three result files from that folder only. A file that fails to parse, like bad.nvk with a block numbered past nblk, throws EngineError. It must leave both folders untouched. The failure check has to come before any cleanup, which I still need to confirm in the implementation. The existing guarantee that a refused insert leaves the model and its data file byte-for-byte as they were must keep holding.

Every existing caller has to pass the new argument. In this test file that means the insert-after-focus test, with its bad-file rollback, and the block-count limit test. They pass common::WorkFolder(), since they exercise block placement, not cleanup. The gelmar InsertBlocksFromFile and parven InsertBlockFile take the same argument. Their app-level callers need a look so they hand over the real folder, such as the engine's known work folder.

The new test needs a realistic setup. The inserted file should sit in a folder owned by someone else and readable only, with decoy result files in it, while the model's own folder also holds result files. A shared helper, InsertedFileFolders, builds both folders and runs the insert as a second user (nobody when the tests run as root) with the foreign folder current. It reports back as text. If the user switch isn't possible, the case is skipped rather than silently passed. That is why the file also needs filesystem and sys/stat.h.

The test covers three cases. The first is a model without a folder and a good file. The second is a model with a folder and a good file. The third is a model with a folder and a file that fails. It checks the returned block count, "1" or "refused". It then asks the helper to confirm that tmp.sol, tmp.flx and tmp.vwf are gone from the model's folder exactly when it has one and the insert was taken, and that the foreign folder is untouched in every case.